The scripted test double for prompts records each message box, file dialog and printer dialog and answers it from a script. There is no way for a test to act while a dialog is open, for example activating another window, as a real user can. Tests need such a hook to cover code whose state can change while a modal prompt is up.

Right now ScriptedPrompts::ask pushes the prompt onto shown and then works out a fallback answer. takeFile, which openFile and saveFile both use, records the dialog in fileDialogs and then checks the front of script_ for a File step. choosePrinter bumps printerDialogs and checks for a Printer step. Between recording a prompt and answering it, nothing the test controls gets to run. So a test can't model a user who switches windows mid-dialog. Bugs where the caller's state changes under a modal prompt stay uncovered.

I'll add a public std::function<void()> whileOpen to the class. The header will need <functional>. Each of the three entry points will call whileOpen if it is set, after recording the prompt and before consulting the script. That way the callback sees the prompt already logged, and it runs even when the script is about to flag an unexpected dialog. A single callback that fires for every prompt kind keeps things simple. A test that wants only one dialog can check shown or fileDialogs inside the callback. If it is left unset, behaviour stays the same. A test should pin down that the callback fires once per prompt of each kind, and that it fires before the answer is returned.